During fast replay the unit and event tables lag the arena. Today they refresh only on some timer, regardless of how fast clicks arrive, and the test pins that loose timing down. What is wanted instead: tables hold still while clicks stream past quicker than a person could read, then settle on the arena's current click once playback pauses, so they never show a stale click.

The test currently opens the script, sets speed 100, advances playback to step 11, and asserts that the unit panel's cell at row 0, column 1 still reads "1", as if frozen at the moment playing began. It then waits up to 2000 ms for "11" before pausing. That checks one particular refresh schedule, not the behaviour users care about. I want the tables paced by a dedicated pacer with a minimum interval, exposed as PanelPacer::kFastestMilliseconds, which the test needs, so it includes panel_pacer.h. The pacer itself and its hookup in the main window still need to be written and checked.

The test's timing is fragile: on a slow machine the ten clicks may take longer than the pacing interval, and then the tables may legitimately update. So I measure elapsed time with a QElapsedTimer from before openFile and only assert that the cell is not yet "11" when we are still under kFastestMilliseconds. After pausing I confirm the step stays at 11, and only then use QTRY_COMPARE_WITH_TIMEOUT for "11". That pins down the real guarantee, which is that a pause always brings the tables up to the arena's click.